Tests and benchmarks that change the worker count with SetWorkerCount must remember the old value and restore it by hand. If they forget, or return early or throw first, the setting leaks into later tests. A scoped way to override the count and always restore it is wanted.

Right now the header offers WorkerCount and SetWorkerCount. SetWorkerCount returns the previous setting and is documented as being for tests and benchmarks. Every caller that wants a temporary override has to save that return value and call SetWorkerCount again afterwards. That restore is easy to skip on an early return or an exception, and then a later test runs with the wrong count.

I'll add a small RAII guard class next to SetWorkerCount. Its constructor stores the value SetWorkerCount(count) returns, and its destructor puts that value back. Copying is deleted so that one scope cannot restore twice. Nested scopes unwind in reverse order, so each one restores what it saw. The guard does nothing to make concurrent changes from different threads safe, so it is meant for the single-threaded setup tests already do. Existing tests that save and restore by hand could probably move to the guard, but each needs a look. A test should check that the count equals the requested value inside the scope, and that the prior value comes back afterwards, including when the scopes are nested.